The script bay accepts typing and pasting, and pasting already obeys the bay's rules: at most 300 characters, "~" stripped out and not counted, no emoji split at the cut. Dragging text into the bay should follow the same rules and always copy, never move. Dragging a file onto the bay should be refused, with the text left as it is. Separately, when the unsaved-scripts question is answered Yes and the user types a file name with no suffix, the save should add .ScE. A name that already has another suffix should be kept as typed.

Today the editBay test drives the bay in five ways: typing key by key, a single key event (plain, AltGr or Meta), and a paste through the clipboard with Ctrl+V. The paste rows pin the rules: a full bay of 300 "a" takes no paste, a bay one short of full will not take half an emoji, and "~x~y~z" pasted into a bay two short of full leaves the 298 "a" followed by "xy". Dragging text onto the bay is a second way in, and nothing in the test checks it. Unless it goes through the same filtering, a drop could slip a "~" past the rules or overfill the bay. A file dragged from the desktop could also land as its URL text.

The cleanest fix is to have a drop take the same path as a paste. I don't want to write a second filter. A text edit probably routes both paste and drop through its mime-data insertion, so one override there covers both. The check that refuses URLs belongs in the same place, where the edit decides whether it can insert the data at all. That way the 300 limit, the "~" stripping and the emoji cut can never drift apart between the two routes. The drop should always report a copy. A drag that starts inside the bay must not delete its source text, because a move would slip a second change past the same rules.

The new "drop" way in the test needs a helper that builds the drag data and delivers it to the widget, and that returns the action it was accepted with. The main window's own drop test needs the same helper, so it belongs with the form rig, and this test includes it from there. The event has to go to the bay's viewport, because that is where a scroll-area editor gets its drag events. The rows I want are these. A "~" dropped on "Dawn" changes nothing but is still accepted as a copy. 400 "b" dropped on an empty bay leave the first 300. A "file:" URL dropped on "Dawn" comes back as IgnoreAction and leaves "Dawn". The test tells text from file by the "file:" prefix, sends either the URL list or no URLs, and checks the action too, so a quiet accept of a file would fail.

The save-before-discard path has its own gap. The Yes rows choose "asked.ScE", so the test never covers a user who types a bare name. Qt's own file dialog, used where the desktop offers none, probably does not add a default suffix the way some native dialogs do. So the save should add ".ScE" only when the chosen name has no suffix at all. If the name already ends in something like ".txt", the user asked for that and it should be kept, not doubled into "asked.txt.ScE".

For the test I give the two Yes rows different names. The "new" row chooses "asked" and expects the file at "asked.ScE". The "quit" row chooses "asked.txt" and expects exactly that file. The reading back through rtf::read stays the same, joining the written scripts with "~". The row names should say which case each one pins, so a failure points at the suffix rule and not the save itself.

The save code has to change so that it adds the suffix only to a bare name. The bay's mime insertion needs to accept text and refuse URLs. The form rig needs the drop helper. The rest of each test, the recovery-store check and the open-dialog counts, stay as they are.